The registry holds key material and secrets: private keys, the certificates stored beside them, shared secrets and passwords. Today nothing keeps those keys away from other local users. Their files get whatever mode the writer's umask gives, and a `regtool export` file is created the same way. An administrator needs a `regtool private KEY` command that marks a key as holding secrets so only its owner can read it. Later writes should keep it that way, and any looser permissions found on it should be reported on the terminal.

The main file of regtool parses the global options, prints the long help text and hands the arguments to RunCommand. It knows nothing about registry permissions. The help synopsis lists list, export and import, and says export replaces FILE whole with nothing about who can read it. The registry header now declares MarkKeyPrivate and a SetPermissionRepairHandler hook, and the commands file gains CmdPrivate and a WriteFileAtomically that creates the file with open(..., O_EXCL, 0600) and fchmod. So what is left here is the user-facing side: the help text and where repair reports end up.

In the help text I add "regtool [--root DIR] private KEY" to the synopsis. Its description says the directory becomes 0700 and the files 0600 whatever the umask, that later writes narrow wider modes they find and log an event, and that the mark lasts until the key is deleted. The export entry gains "readable by its owner only". On reporting, the event-text header says every process that loads that library already has QVLogPrivateKeyNarrowed installed as the registry's handler. A command-line tool should also tell the administrator directly. I therefore set my own handler, Narrowed, right before RunCommand. It writes a stderr line with the key path, the file and the old mode formatted with snprintf as "%04o", then still calls QVLogPrivateKeyNarrowed so the event is not lost. Setting the handler replaces the library's one, which is why Narrowed must forward to it.

The header says the handler runs on the writing thread under the key's lock, so it must stay cheap and must not reopen the registry. A stderr write and the log call fit that. Tests should check that after `private` on a key whose file is 0644 the file reads 0600, that exactly one stderr line names the old mode 0644, and that a second `private` prints no repair line. They should also check that an exported file is 0600 even under a permissive umask.